Grey ramps printed through our colour conversion lose detail in the shadows. Dark steps run together, and some print out of order: a page value of 24 comes out darker than 38. Compared with what Little CMS gives when it evaluates the full profile chain for each pixel, the converted shadows are up to 3 L* off. The page conversion should follow the profiles closely, to within a couple of output steps for every grey and for ordinary colours. This applies in both the newer and the older colour mode and at every print quality. Printed greys should then stay distinct and in order.

The page transform in PageTransform is built with cmsCreateTransform. In the older mode it uses an sRGB input, perceptual intent and only cmsFLAGS_NOCACHE. In the newer mode it uses the chosen input profile, saturation intent, black-point compensation and NOCACHE. Both modes leave Little CMS free to optimise the pipeline however it likes. For an 8-bit RGB-to-RGB transform, its default optimisation first lays the table out along prelinearisation curves that it reads off the grey axis. With our printer's profiles, those curves are bad in the shadows. The result is up to 3 L* of error and a non-monotonic ramp, with 24 printing darker than 38.

One option is to disable optimisation entirely with cmsFLAGS_NOOPTIMIZE. That evaluates the whole chain per pixel, which is far too slow for a page, even with the band-by-band conversion at kTransformBandRows. The better option is cmsFLAGS_FORCE_CLUT. It still resamples the chain into a single table, so per-pixel cost stays about the same, but it skips the grey-axis straightening step. I'll define the flags once as a constant, FORCE_CLUT together with NOCACHE, so both branches share it and cannot drift apart. The newer branch keeps black-point compensation alongside it. I'll also add a comment explaining why, because the flag looks unnecessary otherwise.

The reference page pipeline in the tests builds its own transform with raw numeric flags: 0 for the older path and 0x2000 for the newer one. It has to keep matching production, so it gets 0x0002 (FORCE_CLUT) added in both places. Its intents (0 and 2) stay as they are.

Because the converted pixel values change, every golden hash in the reference pipeline test file becomes stale. That covers all the cases in kCases, from the draft, normal and high modes at 300 and 600 dpi through shifts, jitter and the full-width pages. It also covers the flat-run cases in PagesOfEqualRowsAndRunsMatchTheReference. Those hashes have to be regenerated after the change. This is expected: the pipeline's geometry is untouched, but the colours it feeds are now more accurate. Since the reference pipeline is updated the same way as production, the tests still compare like with like. The new goldens simply record the new colours.

Hashes alone do not prove that the colours are right, so I want a direct accuracy test in the colour conversion tests. It will take all 256 greys plus 512 colours from a seeded mt19937, so it is repeatable. It will convert them as a page at qualities 1, 2 and 4, in both colour modes. It will then compare each pixel against a transform built with the same profiles, intent and black-point setting but with cmsFLAGS_NOOPTIMIZE, which is the exact chain. The worst channel difference should be at most 2. The greys cover the shadow failure directly, and the random colours guard against FORCE_CLUT's table resolution hurting saturated colours.

One edge case is that the test selects its profiles at dpi 0. The 600 dpi profile twins are exercised elsewhere, and they probably share the same code path through PageTransform. Another is that the test needs lcms2.h, plus cstdlib and random, included directly. I should also check whether any other place builds a transform for page conversion outside PageTransform. If one exists, it would need the same flags.